The five sound-effect names are written out separately in several places. The tool that synthesises the WAV files at build time has them, and so do the client that loads and plays them, a session script that sends sound tags, and the tests that count them. Adding, renaming or dropping an effect means editing each copy by hand. A missed copy fails quietly: the build ships no file for an effect, or the client expects one the build never made. The effects should be defined once, and the build should refuse to compile when an effect has no synthesis.

Today the generator's main builds a local array of five Sound records. Each record has a hard-coded file name such as "friends.wav", the signal it already computed, and a peak level. main loops over that array and writes each record through encodeWav and writeFile. The client's loader, the session script and the tests each keep their own list of the same five names. The only thing keeping these copies in step is care. I am moving the list into a shared header, alerts/SoundEffects.h, whose kAll holds Effect entries with a name and a file. Every consumer then reads from that one place, and this generator must follow the same list instead of its private one.

The generator still has to know how to make each effect. That knowledge stays here, in a constexpr kSyntheses table that maps an effect name to a function producing the signal, plus its peak level. Capture-free lambdas cover the two sweep variants, with their seeds and directions unchanged. I could have put a function pointer into the shared Effect itself. That would drag synthesis code into the client's header, though, and the client has no business knowing how the sounds are made. Keeping the mapping local and looking it up by name keeps the header free of it.

The risk in a by-name lookup is an effect in kAll that has no synthesis. main dereferences SynthesisOf's result without a check. So I make SynthesisOf constexpr and add a static_assert over kAll, which turns a missing entry into a compile error instead of a null dereference at build time. This depends on Effect::name being usable in a constant expression and comparable with std::string_view. Its use elsewhere as a const char* passed to QLatin1StringView suggests it is a literal pointer, and that needs checking when I write the header. A synthesis with no matching effect would simply go unused; that is harmless, so I don't guard against it. Signals are now produced lazily inside the loop rather than all up front, which does not change the output.

The tests are where the rest of this change shows. The sounds test should check that every effect in kAll gets loaded from its own file under the list's name. It should also check that the load counts follow kAll.size() instead of a literal 5 or 4, and the startup test's count should follow it the same way. The static_assert itself pins down generator coverage.